Storing an acquisition run into a folder now also brings up the Summary Info dialog. The simulated-bench acquisition test only answers the Store dialog, so that second dialog is left unanswered and the test cannot finish. The test must answer both dialogs so the store-into-folder path stays covered end to end.

Today the test's polling timer checks the active modal widget every 10 ms. When it is a TFrm_Store, it records storeShown, checks that Place(2, 1) is preselected, and clicks Btn_Ok directly from the timeout handler. That click now leads the store to open the Summary Info dialog, which runs its own modal event loop. That loop still sits inside the timer's handler. The same timer probably is not delivered again while its slot is still running, so nothing answers the info dialog and the test hangs.

The fix is to post the Ok click with QTimer::singleShot(0, …). The handler returns first, and the polling timer stays free to fire during the nested loop. A new branch then spots a TFrm_Inf, sets its type combo's edit text to "Horn" and clicks its Ok. I think a type is probably needed for the info to be accepted, but that still needs a look. The store branch now also checks !storeShown, so a store dialog still showing before the deferred click lands is not answered twice. The test still pins down the preselected place and that the run ends up stored into the folder.